The routine that writes a file in place mixes the POSIX way and the fallback way in one long body, with #ifdefs cutting through shared checks, a shared flag reassigned halfway, and a failure helper that exists only as a local lambda. It is hard to follow which steps belong to which system, and touching one branch risks breaking the other. I want the shared checks (name length, refusing non-regular files, finding the file really replaced) done once. Each system's writing should then read on its own, with every result, message and failure reason staying exactly as today.

Today writeChecked does everything in one body. It builds a `failed` lambda that fills `reason` (the bare reason where one was captured, else the text) and reports "File '%1' could not be written: %2". It keeps a local `taken` string and a mutable `existing`. Under Q_OS_UNIX it rejects over-long names. When replacing, it refuses non-regular files and sets `existing` from checkRegularFile. It computes `placed` as the canonical path for an existing file, else the absolute path. Then it splits. The Unix branch works through a folder handle and later overwrites `existing` with its own value and the result of fstatat. The other branch uses QSaveFile. The shared part and the two halves share locals freely, which makes the flow hard to read.

The shared checks are the same on both systems, but the writing parts have nothing in common past their inputs. So I want a small shared entry point that does the checks and then hands over to one of two separate functions, each under its own #ifdef. Their inputs are the path as given, the placed path, and whether a file is there to replace, so I bundle those three into a small struct. Passing them loose would only lengthen two already long parameter lists. The failure formatting moves into a free function taking an optional bare reason, so the entry point and both writers report the same way. The "something is there already" text becomes one shared static string, not a copy in each writer.

I considered keeping one function and moving the shared checks up into the lambda's scope, but the #else would still cut through the middle. Duplicating the checks in each writer would let them drift apart. Splitting at the point where the systems really differ is the cleaner seam.

A few details need care so behaviour does not shift. In the Unix writer the fstatat result must not change the value passed in. It becomes a new const `existing`, computed from `target.existing` and the fstatat call, so later uses see the same truth as before. The local QByteArray that was called `target` now clashes with the struct parameter, so I rename it to `local`. The fallback writer checked `!replacing` before. I write that as `placing == E_PLACING::NeverReplacing`, which matches as long as the enum has only these two values; I should confirm that. The fallback never captured a bare reason, so its failures pass none, as before. The name-length failure also had an empty bare reason before, so calling the free function without one keeps it the same. The probed steps and syncFolderAfterRename calls, with their folder argument (the handle when readable, else -1), stay as they are.

Nothing outside this file should need changing, since writeChecked keeps its signature. The callers are probably the two public writers the comment mentions. Both preprocessor branches must still compile, and the non-Unix build is the easy one to forget.

Tests should pin that nothing moved. An over-long name should still give the ENAMETOOLONG text. Replacing a directory or other non-regular file should still give its refusal. Never-replacing onto an existing file, or onto a dangling link, should give "something is there already" in both the log text and `reason`. A rename that loses the race with EEXIST should report the same. Writing through a symlink should replace the link's target. A new file should get the requested permissions, while an existing one keeps its owner and mode. A read-only existing file should still be refused.